Code page 866 record text (system titles, equations, notes, config strings, translation keys) is converted to and from UTF-8 in many places, and each place builds the conversion itself by chaining the 866↔1251 helpers with the 1251↔UTF-8 ones. Several files also keep their own private copies of that wrapper, and of the small number-formatting helpers that print a double and trim trailing zeros. The wanted outcome is one shared conversion in both directions and one shared formatting helper, with the same output as today, so the copies cannot drift apart.

In the details-text builder, an anonymous-namespace OemToUtf8 converts code page 866 to UTF-8. It does this by calling OemToAnsiStr and then platform::AnsiToUtf8. It is used for the title, the equation lines built from sys.Eq, each note, and each link pulled from a note. The same file also keeps TrimTrailingZeros and a CharsOf that writes into a 400-byte buffer with std::to_chars. The ODE exporter has its own CharsOf, which uses a std::array, and it trims zeros inline in ShortRealStr. Other files carry the same 866 wrapper under different names: Shown in the graph form, a public dovev::OemToUtf8 in the search conditions, and RecordTextToUtf8/Utf8ToRecordText in the record editing code. Title reading, config strings and TranslateMsg write out the 866↔1251↔UTF-8 chain inline.

The cause is that the only shared conversion layer is the 1251 header, so every caller has to build the 866 step itself. I want a codepage866 header in platform that offers OemToUtf8 and Utf8ToOem directly. I also want a numtext header in sysdesc that holds CharsOf and TrimTrailingZeros. Then this file drops its local helpers and calls platform::OemToUtf8. It keeps using CharsOf and TrimTrailingZeros, which now come from the shared header.

I considered promoting one of the existing copies, for example the dovev::OemToUtf8 that is already declared in the search header. That would make the details text and the config reader depend on the search module for a basic encoding step. The conversion belongs next to the other codepage code in platform. So the dovev declaration goes away, and the search code calls platform::OemToUtf8 too.

The output must not change. The shared functions should convert exactly as the two-step chain does, including for characters that 1251 cannot hold. The unqualified name OemToUtf8 disappears from this file, so every call site needs the platform:: prefix, or it will not compile. TrimTrailingZeros has to keep its early return when there is no '.', so integers like "100" are left alone. ShortRealStr still turns "-0" into "0" itself. The shared CharsOf needs a buffer as large as the 400 bytes both copies use now, which is enough for the fixed form of the largest double. The callers I've listed across the project all change in the same step: the graph form, the search conditions, the config reader, the file list, the translation layer, the record editing code and the exporter.

Tests should check that OemToUtf8 and Utf8ToOem round-trip Cyrillic 866 text and give the same bytes as the old chain. TrimTrailingZeros should be tested on "1.500", "2.000", "100" and "-0.000". ShortRealStr should return "0" for a tiny negative value. The details text should keep showing a Cyrillic title and notes, and the links taken from those notes, unchanged.